Passport numbers are only picked up when written as one letter followed directly by eight digits. A number written in groups after its letter (R 4573 6771) or partly masked (S991XXXX5, D823****9) goes undetected. The detector should also report these writing variants, and only when a label supports them.

The header declares the rule names the scanner emits. `scan_shapes` takes the base digit runs, plus a `variants` flag for the writing_variants family, which today covers only English month-name dates. A passport with a space after the letter, or with masked digits, never matches because nothing reads those shapes. The runs already absorb the space between digit groups, and probably the mask characters too. So the cheapest approach is to look at each run of exactly eight bytes and check what comes before it. Eight digits with a space and then a standalone capital letter is the spaced form. Between two and seven digits with the letter directly in front is the masked form. Both get a low score of 0.3 and are marked as needing a label.

I add `kPassportSpaced` and `kPassportMasked` next to the other rule names and extend the `scan_shapes` comment to mention them. I should check whether `is_extension_reading` needs to know about the new names. Tests should pin these down: a spaced and a masked passport match with a label; a letter glued to preceding text does not; a run followed by a letter or digit does not; an eight-digit run with no letter does not.